The project builds only on Unix. The simulated meter opens a pseudo-terminal and uses fcntl, termios and unistd directly, so on Windows the code does not compile, and that takes the rest of the application down with it. The goal is a build that compiles and runs on Windows and other non-Unix systems. There, the simulator should fail cleanly with a clear error message instead of breaking the build, so users can still connect to a real port or a virtual serial pair. Unix behaviour must stay exactly as it is.

Today SimulatedMeter includes fcntl.h, termios.h and unistd.h unconditionally. start() opens a pty master, keeps a slave descriptor open, and installs a QSocketNotifier on the master. onReadable() drains the master with ::read into m_received and m_inbox and then calls parse(). writeBytes() loops ::write until the data is gone or a write fails. stop() calls ::close on both descriptors. None of this exists outside Unix, so the file fails to compile there.

Pseudo-terminals have no real Windows equivalent, and porting the simulator to something like a named pipe or com0com would be a separate project. So I fence the POSIX headers and calls with Q_OS_UNIX and keep the class shape unchanged. On other systems, start() sets *error to "no pseudo-terminals on this system" (only if error is non-null) and returns false. That way callers already report a normal failure and don't need their own platform checks.

Each method still has to behave sensibly without the POSIX calls. stop() keeps resetting the notifier, stopping both timers and setting m_slaveKeeper and m_master to -1 on every platform; only the ::close calls are guarded. onReadable() still calls parse(), so whatever is already in the inbox gets handled, but it reads nothing new. writeBytes() becomes a no-op, with Q_UNUSED on its arguments to keep warnings quiet. Since start() fails first, these non-Unix paths probably never run, but they need to compile cleanly.

Other code changes alongside this. The CLI simulate command's socketpair-based signal pipe is Unix-only and gets the same fence, so on Windows Ctrl-C probably just ends the process. Port discovery in MeterLink now goes through a per-platform helper: the existing sysfs cp210x lookup on Linux, and on Windows a list of QSerialPortInfo ports with Silicon Labs' vendor id 0x10C4, sorted and capped. A test should check that start() on non-Unix returns false and fills in the error text. It should also check that the existing pty round-trip tests still pass on Unix.